Opening a large binary dictionary costs far more time and memory than it should. The whole stream is copied into memory, and then every key, offset, length and value table is copied a second time into separately allocated vectors. The index of keys grows one bucket at a time as ids are added. Each lookup then compares the full key of every candidate in its bucket. Loading and lookups should both get much cheaper, with the same answers as today for big-endian, little-endian and host-order files, for merged segments, and for entries added after loading.

Today `ReadSegment` fills each `cFarray` with its own copies. It keeps `keyBlob`, `keyOffsets` and `keyLengths`, with u16 lengths widened to 32 bits, plus a value blob decoded unit by unit, value offsets and lengths, and a `dropped` vector<bool>. `Commit` pushes every kept id onto `accelerator_[bucket]`, a vector per bucket. `FindId` walks that bucket and calls `KeyOf` on each candidate, which runs a binary search in `SegmentOf` and then a full string compare. So the file's data is held twice at load time, every table is copied, the per-bucket vectors reallocate as they grow, and every probe pays a segment search and a compare.

My plan is to keep the file as one reference-counted buffer and point the segment's tables straight into it. `Read` gains a `const RefPtr<ByteBuffer>&` that it passes to `ReadSegment`, and offsets and lengths are decoded on access with `DecodeU32` and `DecodeU16` in the segment's `order`. Values stay in place when the file is already in host order and suitably aligned, and are decoded once otherwise. The obvious alternative is to byte-swap the tables into vectors as today, but that keeps the copying I want to get rid of. Since the store owns its copy of the file, a drop can zero the key length in that copy, and zero reads the same in either byte order. That lets the separate `dropped` vector go. `Commit` keeps a local `dropped` vector only for the length of the commit.

The accelerator becomes per segment: a flat `acceleratorIds` array with `bucketStarts`, filled by counting per bucket, taking a prefix sum and then placing the ids. Each entry also carries a 32-bit key tag: the length, capped at 0xFFFF, in the top half, and 16 bits of a fold over the key's 8-byte words below. That lets a probe skip most mismatches without touching the key. Entries made by `Add` go into `addedIds_` per bucket, with their keys kept in the segment's `addedKeys` tables rather than the file. `SegmentOf` gets a direct check for the common single-segment case.

Lookup order has to stay the same. Before, the first match in a bucket was the smallest id, because ids were pushed in ascending order. `FindInBucket` keeps that: it scans the segments' parts in segment order, stops at the first hit, and then checks the added ids only while they are smaller than the hit. The merge in `Commit` uses the same function, so takeovers pick the same earlier entry as before. One fix comes along with this. When every entry of a segment is taken over, the values were still overridden but the result was `kEmpty`. It should then be `kMerged`, with `kEmpty` kept for a segment that truly contributes nothing.

`ValidId` has to change with the new drop marker. A keyed entry is valid when its key length is not zero, which also makes an entry with an empty key invalid and never found, though it still counts toward the entry count. `KeyOf` no longer checks a dropped flag, because a dropped key reads as empty. The reader must also drop `ReadWholeStream` and go through a buffer-returning stream read, and `ReadBytes` should wrap its input in a copied `ByteBuffer`. The `Value` and `Drop` code that now sits with the reader needs a look to make sure it matches these tables.

Tests should read the same sample in both byte orders and in host order and get identical values. They should cover an empty-key entry: counted, never found. They should also cover a later segment overriding an earlier key, the case where every entry is taken over, and keys added with `Add` colliding with keys read from the file. The test helper has to pass a copied buffer to `Read` now.